The Mandarin number reader and the measure/unit lookup code each define their own private copies of two small helpers. One looks up a character at a position, returning 0 past the end. The other tests whether a character is an ASCII digit. The copies are identical today, but nothing keeps them that way. A fix to one, such as different end-of-input handling, could silently miss the other. These helpers should be defined once, next to the normalised-character type they work on, and every reader should use that one copy. Readings must not change.

The number-reading code looks ahead through a vector of NormChar over and over. It checks for a comma after three digits, a dot followed by a digit, a date separator, a colon in a time, and a range sign after a quantity. Each check goes through a local helper `at(chars, k)`, which returns `chars[k].c` or 0 when k is at or past the end. Digit tests go through `is_digit`, which accepts U'0' through U'9'. The file holding currency_at and unit_at declares the very same two functions in its own anonymous namespace. It uses them to match currency signs and to stop a unit like "m" from matching when an ASCII letter or digit follows, as in 5mmol or 3m3.

Two private copies of the same bounds-checked accessor is the real problem. The "0 past the end" contract carries a lot of weight. Readers such as read_time and read_fraction call `at(chars, q + 1)` without checking q against the size. They rely on 0 being neither a digit nor any separator. If that contract ever changes in one copy, the files drift apart without warning.

I'll put both helpers in the normalize header as inline functions, next to NormChar and classify. I'll name them `char_at` and `is_ascii_digit`, and add a comment stating the past-the-end rule. I'll rename them rather than keep the old names. `at` is too generic to export from a header into the whole namespace, and `is_digit` invites confusion with full-width or other Unicode digits. The new name says plainly that only ASCII 0–9 count. That holds because normalisation probably maps other digit forms to ASCII first, though I should check that before relying on it. I could instead move the helpers into a small shared internal header. The normalize header already owns NormChar, though, so the accessor belongs there.

The bodies stay exactly the same: the same bound check, the same 0 sentinel, the same range test. Every call site becomes a one-for-one rename. That covers digits_end, parse_core's comma grouping and fraction check, parse_quantity's sign, digit and percent/permille checks, and the year test in quantity_reading. It also covers read_date, read_time, read_joined, read_fraction and read_hyphen_code, plus the range handling in read_number. In the other file, currency_at and unit_at switch over in the same way. `is_ascii_letter` stays local there, since only unit_at uses it. I need to delete both old local definitions. If either survived, an anonymous-namespace `at` would sit alongside the namespace-level one, which invites ambiguity later. I should also make sure both files include the normalize header, either directly or through a header they already include.

The edge cases are the ones the sentinel already covers. Look-ahead at exactly `chars.size()` must still give 0. So must look-ahead one or more past the end, as in `q + 1` after digits_end reached the end, and `b.end + 1`. With 0 returned there, a trailing "2023-05-" or "12:" just fails to match and can't read out of bounds. Because the helpers are inline in a header, callers gain no new link-time dependency.

The existing number-reading tests should still pass with no change to any reading, and that is the main check. I'd add cases that end the input right at a look-ahead point. Examples are "3/", "12:3", "1,23", "2023-5-6" at the very end, and "5m" at the end of the text. These show that reading at the boundary still returns 0 and leaves the output unchanged.